Loading the options key throws an ERegistryException after the last value whenever any read failed. A caller that wants the partly loaded options has to catch and then rethrow, or drop the error. Loading should hand back every value it could read and the first failure side by side, so the caller decides whether the failure matters.

Today LoadOptions fills a caller-supplied LoadedOptions by reference. It reads every value, keeps the default for any value that is absent or unreadable, leaves 0 for a save-method code outside 0..4, and then throws the first failure's ERegistryException after the last read, with the key closed. Because the result is an out-parameter filled before the throw, callers have to pre-declare it and wrap the call in try/catch just to see what was loaded. I'd rather return LoadedOptions by value and carry the first failure in a std::exception_ptr field. That way nothing is lost and no exception crosses the call. I am not adding a separate error enum because the existing exception already carries its message text. An exception_ptr also lets the original ERegistryException be rethrown unchanged where that is wanted.

When the key does not open, `failure` should stay empty and gRegistered false. The tests assert exactly that through the current throw behaviour. They probably want to keep that behaviour, so I'll give them a testing_support helper, LoadOrRaise. It assigns the result into the caller's LoadedOptions and then rethrows `failure` if it is set. I'm also moving Dword into testing_support, where the helper code lives. The tests should pin down three things: the message of the first failure, that the other values still load, and that gRegistered is set even when a read fails.